Two softrender source files each carry their own private copy of the 14.18 fixed-point helpers: the wrapping add, subtract and multiply, the pixel extraction, and the maximum source side constant. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both files use, with each file's arithmetic behaving exactly as it does today.

This file defines kMaxSourceSide as 16383 in an anonymous namespace. A comment explains it as the widest and tallest source whose range (size × 262144) fits in 32 bits unsigned. Next to it are WrapAdd, WrapSub and WrapMul, which do the operation in uint32 and cast the result back to int32. Pixel shifts right by 18. The other file has byte-identical copies of the same helpers and also defines kOne and kHalf. I want a shared softrender/fixed_point.h header that puts these in a fixed namespace. Each file then pulls in only the names it uses with using-declarations, so none of the call sites change.

This file uses kOneF, a float version of 262144, which is separate from kOne. I keep it local for now rather than widening the header. The helper bodies have to move across exactly: wrapping through unsigned, and an arithmetic right shift for Pixel. The anonymous namespace has to stay so the local helpers below keep internal linkage. A useful test checks wrap-around at the int32 edges and that Pixel floors negative values.